Everything in the workbench lives only in memory: the tile grid and its marks, the chosen pictures and the model graph. A crash or an accidental close loses it all, and edits to that work cannot be undone. The workspace should save itself as the user works, come back on the next start, and let edits in whichever pane is showing be undone. Training runs should also be testable without starting real processes. Separately, once the window has a menu bar, the panes are sized as if they had the whole window height, so their bottoms get cut off.

Today the controller holds the workspace as loose public fields: `singleimg`, the `gridmodel` and `browsermodel` structs, `modeljson`, and a raw `QProcess* nnp` for a monitored run. Each operation writes these fields directly, as `showSingleImage` does when it resets the grid state. Nothing watches those writes, so nothing can record them for undo or save them in the background. I am moving each kind of state into a document object that the controller owns: `TileGridDocument`, `ImageSetDocument` and `ArchitectureDocument`. Callers reach them through accessors, and `singleImage()` reads the image from the grid document. Adding change signals to the old structs instead would leave every caller still writing fields by hand, which is the thing I want to stop.

I create the documents first in the constructor, as children of the controller. Qt deletes children in the order they were made, so the documents would be destroyed before the views that read them. The destructor therefore deletes the autosave object, `multiimagecollection`, `nodecollectionView` and `testview` first. After that, Qt can clear out the rest, documents included. The monitored run gets the same treatment as the state. A `ProcessRunner` owned through a `unique_ptr` is the default, and `setMonitoredRunner` lets a test hand in a different runner, so training can be followed without a real worker.

`viewDidLoad` gains one more build step at the end, `buildSessionKeeping`, which sets up the autosave. `buildcustommodel` accepts an already-restored architecture, so a saved session can come back without rereading the custom model resource file. Because undo should act on whatever the user is looking at, I call `followShownPane` at every path that changes the work area. In `removesubviews` that happens when the scroll view is hidden. In `setDocumentView` it happens both on the early return, when the same view is shown again, and after a new widget is installed. If I missed the early return, re-showing a pane would leave the previous pane's context active. The include paths also move to the new `ui`, `dialogs`, `session` and `worker` folders, and other files need the same move.

For sizing, `windowSize` used to return the top-level window's size as it was. When that window is a `QMainWindow` with a visible menu widget, I subtract the menu's `sizeHint` height, because the panes are laid out below it. A plain window, or one whose menu bar is hidden, keeps the full size as before.

Tests should check these things:
- Destroying the controller with all its views alive does not touch already-deleted documents.
- With a visible menu bar, `windowSize` is the window height minus the bar's hint; with the bar hidden, it is the full size.
- Showing the same pane twice still updates which pane is followed.
- A fake monitored runner receives the training run.